When the 24-bit BMP writer cannot open its output file, it returns 0 and says nothing about which file failed. Callers that want to tell the user which name could not be opened have no clean way to do it. The writer should be able to report an open failure with the file name, using a caller-supplied message. Existing callers that pass no message should behave exactly as before.

Today WriteBmp24 forwards to WriteBmp24Rows. That function returns 0 at once when the name is null, and it also returns 0 when FileHandle::OpenWrite fails. On that path nothing is printed. The header comment says failures print a message "as above", but the open failure carries no name. Callers that want a message like "cannot open %s" would have to guess why a 0 came back, because a 0 can also mean a write error after the file opened. The only place that knows the open step failed is inside WriteBmp24Rows, so the reporting belongs there.

I'll add an optional openFailMessage parameter that defaults to nullptr on the template. I'll pass it through the non-template WriteBmp24Rows and print it with the name via std::printf only when OpenWrite fails. The default keeps every existing call site compiling and silent. Passing a format string is not as clean as having callers check the result themselves. But a separate error code would change the int return contract, and these callers already use printf-style messages. A null name still returns 0 before the open, so nothing is printed for it. The message is a format string with one %s for the name, and I'll document that in the header comment. I'll also clarify there that the row callback may fill `scratch` (3 × width bytes) or return other storage.

A test should point the writer at an unopenable path with a message and check that the message appears with the name, that 0 is returned, and that no file is left behind. Running the same case with no message should print nothing from this step.